A single corrupt GPS speed record still produces a false harsh event. A one-second spike, such as 90 km/h in the middle of a steady 40 km/h drive, is discarded on the way up, but the drop back down a second later is reported as harsh braking. Damaged input like this should report no event. Separately, the time reported for an impact's peak should point at the sample that actually carries the jolt.

In FromGpsSpeed, a change between `from` and `to` is dropped as one bad record only when the fix a second after `to` is back within kAgreeingChangeKmh of `from`. That catches the bad record when it is `to`. When the bad record is `from`, the following pair (spike down to normal) passes the check, because the next fix agrees with `to`, not `from`. So I am adding the mirror test: look up the fix one second before `from`, and skip the change if its speed is within kAgreeingChangeKmh of `to`. I guard the lookup with `from.timeMs >= 1000` so the subtraction cannot go below zero at the start of a drive. A real brake has no earlier speed that matches where it ends up, so real events should survive.

In FromGSensor, peakMs follows the largest `spike` value across the run of samples at or above impactG. That value may probably peak at a neighbouring sample rather than the one holding the pulse. I still keep peakG as the maximum spike. I move peakMs to the sample whose own reading, `g.Across(mounting.up).Length()`, is largest, and count unusable samples as zero. The test feeds damaged drives, including a speed spike with no g-sensor data, and checks that none reports an event.